Loading a table file that is a named pipe or a device blocks the program. Opening a FIFO waits for a writer, so the window freezes. The batch tool, though, wants to read process substitutions and named pipes as tables. The window should refuse anything that is not a regular file, with the usual "can not open file" error and a short reason. The batch tool should still be able to read streams. Mapping should also never touch a FIFO.

Today readTableFile takes a bare bool mayMap and hands any path straight to FileBytes::open. FileBytes::open, with mayMap, maps the file whenever the path is not a directory. A FIFO therefore gets opened, perhaps closed again, and loses whatever a writer put in it meanwhile. On the plain path the open simply blocks. I'll replace the bool with a small options struct holding mayMap and streams, so callers say how a file is read. Without streams, a path that exists but is neither a regular file nor a directory is refused before anything opens it. The message reads "can not open file" plus "not a regular file". Directories are deliberately left to the open, which fails on its own. The mapping guard becomes is_regular_file instead of !is_directory.

The "can not open" text moves from the kMsgCannotOpen constant into a message function with an optional reason. Callers and this test switch over, and Workbench keeps an options member with a setter for streams. Workbench::loadDroppedFiles becomes loadTableFiles with a step name, which probably serves command-line loading too. The test must show that a missing file still gives exactly the reasonless message, and that an ordinary file reads the same with or without mapping. It should also show that a FIFO is refused with the reason when streams is off.